The main dialog test for the "typed columns" checkbox (control 1020) currently checks the setting by reading the dialog's captured load parameters, which are internal state. It should instead prove what a user cares about: a load with the box ticked creates an Oracle table with real column types, and a load with it cleared creates the default, plain table.

Right now TypedColumnsIsAnInputAfterTheTableNameThatTheLoadTakes ticks 1020 and loads into TYPED. It then asserts copyLoadParams().options.typedColumns, clicks 1020 again, and asserts the flag is false after loading into PLAIN. That ties the test to the LoadState parameter struct and its accessor, which is the only reason the file includes load/LoadState.h. The test would still pass if the dialog set the flag but the loader ignored it. I want to drop that coupling and look at the outcome in the database through the fake's readTable.

For the typed load I read SCOTT.TYPED and first assert 20 rows, the same count the PLAIN check uses with expectedRows(dbfPath, 20). Then I pin the exact columnTypes list: NUMBER(6), VARCHAR2(24 CHAR), VARCHAR2(16 CHAR), DATE, CHAR(1), NUMBER(12,2), NUMBER(10), CLOB, CLOB. Those types follow from the sample DBF's field definitions. For the cleared case I drop the flag assertion and rely on the existing expectRowsMatch against PLAIN, which already shows the default load happened. With copyLoadParams no longer used here, the LoadState include goes. Whether the fixture's copyLoadParams helper still has any other users needs a look; if none do, it can go too.